The page-crypto code needs a small, fixed way to compare two 16-byte keys for equality and to copy one 16-byte key to another. On x86-64 the comparison should do the same work whatever the key contents are, with no early exit at the first differing byte. The copy should not leave key bytes behind in a scratch register afterwards. Other architectures still need to build and behave correctly.

This file already takes care over leftover key material: Md5Lanes ends by calling OPENSSL_cleanse on its state. Handling 16-byte keys is different. A memcmp stops at the first mismatch, and a memcpy may leave the key in whatever register or vector the compiler picks. I could write a C loop that XORs and ORs the bytes together, but the optimiser is free to turn that back into an early-exit compare, or to spill the halves. So on x86_64 I fix the instruction sequence in inline asm. The compare loads each 8-byte half of a, XORs it with the matching half of b, ORs the two results, and tests the final register for zero. The copy moves the two halves through one register and then clears it with a 32-bit xorl, which also zeroes the upper half. The outputs are early-clobber because they are written before every input pointer has been read. The "m" operands over the 16 bytes of each buffer tell the compiler what the asm reads and writes, so it cannot reorder or drop nearby stores. Unaligned 8-byte loads are fine on x86-64.

Other targets fall back to memcmp and memcpy. Whether any call site on those targets depends on the x86 behaviour still needs a look. I also need to move the existing key compares and copies over to these helpers. Tests should cover: equal keys, a difference only in byte 0, byte 7, byte 8 and byte 15, unaligned pointers, and a copy that matches the source while leaving the source unchanged.